The game cannot be played with a game controller. On the SDL window host, only the mouse and keyboard reach the game. A pad plugged in before or during play does nothing, and unplugging one must not break anything. Replays also cannot drive a pad. So a test cannot check that pad input travels the same route as a real controller's events. What is wanted: the first connected controller plays, another takes over when it is unplugged, and replays can send pad button and axis lines through SDL itself when asked.

The SDL host today only translates SDL events for the mouse, keys and window. It holds no controller handle, the header declares no SDL controller types, and the pad subsystem is probably never initialised at all. The base Host is getting a PadState and replay hooks for pad lines. In the window host I want those lines to go through SDL rather than straight into the pad state. Otherwise a replay test would only exercise the shortcut and never the event translation a player actually hits.

So I'm adding an Options flag for a virtual pad. With it set, the host attaches an SDL virtual joystick once the game-controller subsystem comes up, and it overrides PadButtonInput and PadAxisInput to move that joystick. The host keeps three things: the open SDL_GameController, its instance id and the virtual joystick. SDL_GameController and SDL_Joystick are forward-declared as their underlying _SDL_ structs, so the header stays free of SDL.

The edge cases are about devices coming and going. On an add event I open a pad only if none is open, so the first pad plays. On a remove I react only when the instance id matches the open pad. I then close it and scan the joystick indices for another game controller to take over. Button and axis events from any other instance get ignored, and so do button numbers at or beyond the pad button count. If the subsystem fails to initialise, I log it and play goes on without pads. Teardown closes the pad and the virtual joystick before SDL_Quit. A test should replay pad lines with the virtual pad attached and confirm they reach PadState as real pad events. A second test should check that pressing a button on a second pad has no effect while the first is open.